With metric units selected, the turn-toe caption still shows a bare inch figure with an inch mark. It should show the toe in centimetres with " cm", as the other lengths do, so metric users are not misled by a number in the wrong units.

ComputeTurnRadius builds ToeCaption by formatting r.TurnToe with "####.00" and always appending an inch mark. TurnToe is worked out in inches whatever the units are. The test for this case takes the tire size in metric lengths, and the expected toe value is still the inch figure. So a metric user sees an inch number labelled as inches while the rest of the screen is in centimetres. I want to keep TurnToe itself in inches, because other code and tests read that number. I only convert for the caption: when prefs.IsMetric() is true, multiply by prefs.LengthFactor, wrapped in Checked like the other arithmetic, and take the suffix from prefs.LengthMark() instead of a hard-coded quote. That helper serves the toe-gain caption and the gain-dive caption as well, so all three stay consistent.

The imperial output should stay exactly the same, still ending in the inch mark. A test should set metric with kMetricLengthFactor and check that the caption reads "Turn Toe Out: -1.06 cm". It should also check that TurnToe is still about -2·48/4/K inches.